The regex guard refuses only a few runaway repetitions. It still lets through other patterns the system engine would take minutes to hours and gigabytes over: repetitions of repetitions, nested empty loops, long optional runs, back-references. A single such selection can tie up a server thread. These should be refused at once, as patterns that do not compile, while ordinary patterns keep matching whole strings as before.

The compile path now rejects only patterns it judges would be copied without end, logging "pattern too complex". Cases like "a**", "(a?){500}" and "[a-z]{1,1000}" pass and can blow up in the engine, so those compile tests have to move from the accepted list to the refused list. The rejection message should also carry a parenthesised reason. The test fixtures for the match library, the expression compiler, torvik handles and the server all need one shared list of costly patterns, and the match library and evaluator tests need one list of ordinary patterns, each with a string that matches and one that misses. I'll put both in a shared test-support header so every layer checks the same cases.

In this evaluator test I only need to confirm that the tightened check does not refuse patterns people actually use. For each ordinary pattern I evaluate the matching string against the pattern literal and expect it to compile with a result of 1, then evaluate the missing string and expect 0. Inside a /…/ literal each slash in the pattern needs a backslash in front of it. The log must stay empty.